The plot drawing routine in RenderHelper has grown into one long switch that handles every layer kind inline: grids, clouds, isolines, stem maps, labels, highlight and scale. Each case repeats the same view and size arguments and its own null guard. The guards have drifted: the highlight layer requires loaded stem data, but the other stem layers only check for stem points. I want the layer drawing broken into readable pieces grouped by kind, with one shared rule for when stem-based layers draw. Layer order, colours and the final masking should stay as they are.

Today RenderPlotLayers copies the current view, clamps width and height to at least 1, and creates a layer bitmap. It then walks kPlotLayerOrder and, for each flag set in flags, enters a large switch. The grid cases choose uptakeGrid or neighborGrid and skip the layer when that grid is null. The stem cases skip when stemPoints is empty. The highlight case skips when highlightedStems is empty or hasStemData is false. Scale always renders over neighborGrid. Every case builds its renderer from the same six values, v.xMin through v.yMax plus width and height, and the isoline renderer also takes database. At the end, MaskBlack runs on the result.

The real cost is the size of that switch. Each new layer adds another block with the same boilerplate, and the per-case guards have already drifted apart. Plain stems, labels, crown and DBH discs draw whenever stemPoints exists, regardless of hasStemData. The highlight layer checks hasStemData but never looks at stemPoints. I want one rule for all stem-based layers: draw only when stemPoints exists and hasStemData is true. The highlight layer then adds its own check that highlightedStems is not empty. This does change behaviour at the edges. If stemPoints can outlive hasStemData, the stem maps stop drawing in that state, and the highlight layer now also needs stemPoints. I think both are what a reader would expect, but how those two fields are set still needs a look.

I'll bundle the view, width and height into a small LayerFrame struct declared in the class. The loop then reduces to one call per set flag, passing the bitmap drawn so far. DrawPlotLayer dispatches on the flag. The six grid flags go to DrawGridLayer, scale is handled inline, and everything else goes to DrawStemMapLayer. DrawGridLayer decides uptake versus count once, keeps the null-grid early return, and then picks block, cloud or isoline by flag. The count cloud still uses neighborGrid and kCountCloudColor, and I'll keep that comment because it is easy to "fix" wrongly. DrawStemMapLayer applies the shared guard once, and its default branch covers crown and DBH, choosing colour and column by whether the flag is LAYER_STEMS_CROWN.

I considered one helper per layer, but crown and DBH, and the three uptake/count pairs, differ only in colour, column or grid. Grouping by data source keeps the shared guard in a single place. A table of renderer factories would be harder to read than a switch, given the different renderer types and setters.

One edge case: the old switch silently ignored any flag it did not name. Under the new dispatch, an unnamed flag falls through to the stem default and would draw as DBH discs. I need to confirm that kPlotLayerOrder holds only the handled flags. The zero-size clamp is unchanged, since it is still applied when the frame is built. Scale still passes neighborGrid.get() even when it is null, the same as before. The header gains the struct and the three private declarations, and callers of RenderPlotLayers are unaffected.

Tests should render with each flag set alone and compare against the current output, particularly the count cloud colour and the crown versus DBH column. They should also check that every stem layer, highlight included, leaves the bitmap unchanged when hasStemData is false or stemPoints is absent. Highlight with an empty highlightedStems set should also leave the bitmap untouched. Finally, a null uptakeGrid should skip the uptake layers while the count layers still draw.